On Linux, replies to page bridge calls answered off the main thread reach WebKit through GLib's own main-context invoke. That bypasses the program's single main-thread queue, so they can run out of order with other queued work. Route them through that queue. Also, wrong-thread calls on the GTK web shell go unnoticed, so debug and sanitizer builds should catch them.

Today the GTK shell's post_to_main wraps the task with the shell's alive flag and hands it to g_main_context_invoke_full. The program already has a runtime::MainQueue for main-thread work, so a reply posted from a worker thread can overtake, or fall behind, tasks that were posted earlier through that queue. I want one ordering. So ShellOptions gets a required main_queue pointer that outlives the shell. post_to_main posts through it, still checks alive both before posting and when the task runs, and reports whether the post was accepted. make_reply's State keeps the queue pointer, because send can run from any thread. The shell's own post override goes away. It probably moves into a wrapper.

For thread checking, make_gtk_web_shell wraps the GtkWebShell in ThreadCheckedWebShell. That means shut_down_posting has to unwrap through inner() before it casts. AppOptions and the startup code must pass main_queue along. The fixture declares its MainQueue before the shell, so the queue is destroyed after it. A test should check that a reply sent from another thread arrives through the queue. It should also check that after stop_posting, a reply that is still pending is dropped.